Record ids in the SMS sender and the receipt code are held as 32-bit ints. Once the database's smsid or saleid values grow past that range, they truncate or wrap, and the wrong row gets its outcome recorded or its SMS queued. These ids should be carried at full 64-bit width from end to end.

Today the sender thread's Message and PendingOutcome structs keep smsid as int. fetch() fills it with q.asInt on the smsid column of sm_sms, and recordOutcome takes an int. The gateway hook and CallSmsGateway pass it along as int too. Receipt saleIds take the same narrow path through queueReceiptSms, OpenSingleSmsDialog, QueueSmsMessages and headerInsertColumns. Any id above the 32-bit range is therefore cut down, and the outcome journal or the queued SMS points at a different row. Widening only the header's structs would not be enough. Every place that reads, passes or stores the id has to become qint64, and that includes the read in fetch (asInt64) and the lambda signature in the hooks.

I'll use qint64 throughout rather than a new id typedef, because it matches Qt's own toLongLong. I'm also adding a toInt64Or helper beside toIntOr so text can be parsed at full width. The test hosts that override queueReceiptSms must change signature, or they will no longer override. Tests should cover an smsid and a saleid above 2^31 surviving fetch, recordOutcome and queueing unchanged. They should also check that toInt64Or returns the fallback for text that is not a number.